The list-filter test sets up its database by hand. It builds a template database, copies it into a temporary data home for each test, creates the data module, sets the global DM pointer, and then tears all of that down again. Other database tests do the same work. This test should use the shared database setup so it carries no copy of the lifecycle code and stays in step with the other tests.

Today TestListFilter has its own QTemporaryDir, a template file path and a TempDataHome pointer. In initTestCase it builds the template with a throwaway TDM. In init it copies the template into a fresh home, creates ScriptedMessages and a TDM, assigns the global DM, and opens the file. cleanup deletes all of these in order and resets DM, and cleanupTestCase clears DM once more. None of this is specific to list filters. It is the same create, copy, open and close sequence that any test against a real database needs. Keeping it here means every such test repeats it and can get the ordering or the DM reset wrong in its own way.

I will swap these members for a single TDatabaseFixture. initTestCase calls BuildTemplate. init verifies that Open succeeds and then takes dm and messages from the fixture, so the test bodies keep using those same member names unchanged. cleanup calls Close. cleanupTestCase goes away, on the assumption that the fixture's Close already handles resetting DM. I still need to check that in the fixture. The per-test state has to stay fresh: each init must get its own copy of the template, so that data inserted by fillCustomers does not leak into the next test. The existing SQL tests with quotes, percent signs and underscores should still pass unchanged. Those odd-character cases belong here rather than in the broader list test, which checks that each control reaches its slot and that text with quotes, percent signs and underscores arrives as typed.